Loading a session file whose header has an unknown version still trusts that header: if the named image is missing the user is asked to look for it, and the image opens at the header's load address. It should open the named image only if it exists, read nothing else from the header, and let the status panel report the unknown version.

In `TMainForm::LoadSession` I take `contents.header.inputPath`. If the file is missing, I ask the user whether to look for it. If the file exists, I load it with `source_.LoadAddress` set from `contents.header.LoadAddress()`. None of this checks `contents.header.UnknownVersion()`. So an unrecognised header can make me ask about a path nobody can vouch for, and can set a load address taken from bytes whose layout I don't know. Rejecting the whole session would be too strict, because the path still lets the image open and the panel then has something to explain.

I check `UnknownVersion()` once. When the version is unknown and the file is missing, I clear `input`, so no question is asked and nothing is loaded. When the file exists, I load it with `LoadAddress` set to 0 instead of the header's value. Known versions behave exactly as they do now.

For the test, I set the first record's marker byte to 0 and reload. The source view should open, the remarks should stay empty, and status panel 3 should start with the unknown-version message. I still need to confirm where that message and the skipping of records are handled, probably in the session reader.